In the main window, choosing a device profile in the profile box changes nothing else. The wait slider and the communication panel's buttons do not follow the chosen machine, and there is no way to open the profile settings dialog. Selecting or editing a profile should bring the panel in line with that profile and let the user change its settings.

Today TarvexFrm fills Combo5 through setProfileList and reads it back through profileText. Nothing else in the frame reacts to the box, and Command5 is not wired to anything. TarvexMain's startUp only selects the matching name and never loads it, so the panel never reflects the current profile. I plan to keep the decisions in TarvexMain. Combo5_Click loads the profile and then drives the view through two new view calls, arrangePanel and setSlider1, and Combo5_Change through a third, setCommand5Enabled. That keeps the logic testable with the fake view, rather than having the frame touch Frame1 directly from its slots.

Command5 opens PropatyFrm, which needs the process state, file system, codec and message box. So the frame has to keep references to what its constructor already receives. Once the dialog closes, whether saved or cancelled, I reload from Combo5's current text so that the file on disk stays the truth. An unknown partner kind gives no arrangement, and the panel stays as it is. Tests should check that startUp arranges the panel and sets the slider to the profile's wait when the name matches, and leaves both untouched when it doesn't. They should also check that editing the text enables Command5.